Several long statements in the source, mostly fluent chains of output calls and a few wide expressions, are hard to read and no longer match the project's formatting style. Reformat them so the whole codebase has one consistent layout and formatter runs produce no churn. Behaviour must stay exactly the same.

In askForYear the confirmation prompt is one long chain on a single line: endLine, endLine, tab(22), text("CONFIRM "), number, text(" PLEASE  (Y/N)"), endLine. In runAlmanac the LocationChoice initializer puts its lambda fallback on a separate, deeply indented continuation line. Neither matches how the formatter now lays out code, which is probably applying a wider column limit and one-call-per-line breaking for chains that overflow. I want to put each chained call on its own line and let the ternary with the lambda sit after the year argument, with the lambda body broken out. The other output helpers in the project get the same treatment, so this file is not the only one touched. I am not doing a hand-tuned layout here, because the next formatter run would just undo it.

This is whitespace only. The call order, the tab column, the strings, and the static_cast to float all stay exactly as they are. The machineZone fallback lambda also keeps the same logic. Existing tests of the prompt text and the location choice should pass unchanged, and a formatter check on the tree should come out clean afterwards.